When a turn (or flop) solve needs the room held by its street's kept result, the job lets that result go before the solve starts. If the solve is then stopped or refused, the kept result is gone for nothing. The kept result should go only when the solve is actually about to allocate its tables. At that point the decision should be made against the memory available then, so a player keeps the previous result whenever possible.

Today solve_turn_command calls refuse_turn_solve with three out-pointers: estimate, release_kept and storage_open. run_street_solve then releases the kept result up front whenever release_kept is set, and refits the storage with storage_after_release. The shared header is changing so that run_street_solve hands the solve a TablesGate. The gate calls room_for_tables at the point of table allocation. That function re-places the solve with place_solve on its remaining need and the memory available at that moment, and lets the kept result go only then, unless the memory check set release_first.

In this file, refuse_turn_solve now fills the JobMemory instead of three separate fields. The lambda passed to run_street_solve takes the gate and forwards it to solve_turn_spot, so solve_turn_spot needs a gate parameter, and that signature still needs checking. The input is passed straight through because the refit is gone, so I rename the parameter from given to input. The flop file changes the same way.

Tests should pin down that a Stop before allocation leaves the kept result in place, and that a refusal at the gate also leaves it in place. They should also check that an input naming no storage falls back to compact tables when single ones don't fit the freed room, and that the stopped solve's keys then record compact storage.